When a record table is copied, its detached fields come across empty. The copy keeps each field's name, type, length and flag but loses the value the field was holding. Copies should carry those values so they match their source.

In RecTable::CopyFlds I walk the other table's fields. For a field that is attached to the database, I rebuild it against Db(QOR_HERE), which probably means it reads its value from there again. For a detached field, I build a fresh RecFld from the descriptor's type, length and the flags == 4 test, and add it as it is. A detached field has no database behind it and keeps its own value, so the fresh field starts out blank and the source's content is dropped. Callers that copy a table full of detached fields (parameter carriers, for example) end up with empty values.

The fix is to keep building the field from the descriptor, as today, and then set its value from the source with SetString(GetString()) before adding it. Going through strings should be enough if every detached field stores text. I still need to check whether numeric detached types round-trip through that string. A test should copy a table that has a detached field with a value, expect the same value in the copy, and check that attached fields still behave as before.